The warning-tone header exposes Qt audio types to every file that includes it. It pulls in the audio-format and byte-array headers and forward-declares the sink. It also declares the sine-wave generator, which is pure sample arithmetic but sits in the same file as the code that drives the output device. As a result, UI code that only wants to beep depends on multimedia headers, and the generator can't be built or tested apart from the device. The header should expose only the tone interface, and the PCM generation should stand on its own. Includes should also follow the project's new ui/ and model/ directory layout.

Right now the tone source does two jobs. In an anonymous namespace it has `putSample`, which writes one value in [-1, 1] as UInt8, Int16, Int32 or Float. It also has the public `sineTone`, which builds a sine with a linear fade of `kRampMs` (5 ms) at each end and returns empty for an Unknown format, non-positive rate, channels, bytes per sample or duration. Next to these, `AudioTone` opens the default output in `openSink` and writes the tone in `play`. The header declares `sineTone` with a `QAudioFormat` parameter and keeps `m_sink` and `m_format` as members, so it has to include `QAudioFormat` and `QByteArray` and forward-declare `QAudioSink` and `QIODevice`.

That header is what callers include to play the warning. Because it declares a free function in audio types and holds audio types by value, every includer gets the multimedia headers. The generator is the part most worth unit-testing, since sample layout, ramps and empty results are easy to check, but it lives in a file whose other half needs a real device. I'll move `sineTone` and `putSample` unchanged into their own unit, included as "ui/sinetone.h". `<cstring>`, `<numbers>` and `kRampMs` go with them.

For the members, forward-declaring `QAudioFormat` isn't enough because it's held by value. I could keep the members and live with the include, but that defeats the point. Instead I'll declare a private `struct Device` in the header and hold a `std::unique_ptr<Device> m_device`. The struct is defined in the source file and carries the sink and its format. Both the constructor and the destructor are already defined out of line in the source file, so the unique_ptr to an incomplete type is fine there. The header then needs only "ui/services.h" and `<memory>`.

The behaviour has to stay the same. `openSink` will build the format in a local and validate it as before: use `toneFormat()`, fall back to the preferred format if unsupported, and reject Unknown or a non-positive rate. Only after that does it create the `Device`, so a non-null `m_device` always means a valid sink with its format. The destructor stops the sink only when `m_device` exists, matching the old `m_sink` check. In `play` I'll take a raw `sink` pointer and a `format` reference from `m_device` for brevity. Both stay valid for the whole call because nothing resets `m_device` during playback. `play` dereferences `m_device` without its own null check, so it relies on the guard before it, probably `m_deviceUsable` through `hasDevice`. I'll confirm that guard still runs first. The write loop, the drain loop on `processedUSecs`, the deadline of duration plus `kDeadlineExtraMs`, and the `kBufferMs` of trailing silence all stay as they are.

Outside this file, the project sources have to list the new generator unit. Any test or caller that got `sineTone` or `QAudioFormat` through the tone header now needs its own include, and I need to search for those. The include paths move to the "ui/" prefix here, which matches the wider layout change. `<algorithm>` and `<cmath>` stay for now, though I should check whether anything in this file still uses them once the generator is gone.

Tests should pin down the generator on its own. An Unknown format or a zero duration gives an empty array. The byte count equals frames times channels times bytes per sample. Every channel in a frame carries the same value. The first and last samples are zero because of the ramp. The peak stays within the amplitude. I'd also check that the tone header compiles in a file that includes nothing from QtMultimedia.